A copy of the program can be held after it has published its claim and read the others' slots, but before its groups' memory is read and its take is granted. The simulated system has no place to stop a copy there, so held-stop schedules cannot test that a copy resuming with an old reading does not take room the others gave away. This should be testable without changing how the other schedules run.

Today `SimSystem::reached` notes the point when tracing picks, tells `mKernel.reachedPoint`, and then always calls `mSchedule.yield()`. The admission code is getting a new `gb::MemoryPoint::Granting` that sits between an ask's verdict and its grant. If every reached point still yields, every schedule gains an extra step at Granting. That would change the interleavings the existing seeded schedules produce. So I make the yield depend on `mKernel.steps(point)`. The group schedule can then leave Granting out of stepping for every mode except HeldStop, and only the held-stop runs that look for that place step there.

`pointName` is indexed by the enum value. Granting goes in right after Drawing, which moves Published through Refused up by one. The `static_assert` therefore goes from 12 to 13, and "Granting" takes the sixth place in the names table so each later name stays matched. A test should pin down that a copy stopped as it decides has its take given back and decided again on a fresh reading, and that the other modes keep their old picks.